Render tests that load glTF avatar models break when several suites run side by side on a busy machine. The loader gives up after its default wait, which suits a single desktop. Tests that merely need a model should wait long enough that load time never makes them fail.

Today this fixture builds its scene with a default-constructed GltfLoader and loads feminine.glb from the avatars path. It then asserts that the scene exists before adding lights and advancing animations. That default is the program's own few-seconds limit. Under parallel suites on a loaded machine the load can overrun it, the scene comes back empty, and the ASSERT_TRUE fails for a reason unrelated to the rendering or facial animation under test. I want to keep the production default as it is, since it is right for the app. Instead, tests that do not exercise loading will pass a generous wait to the loader's constructor.

I'll put one shared value in the test support header next to waitUntil, so every suite uses the same number. Here that means including support/TestSupport.h and constructing GltfLoader with that wait. The other render tests that call loadScene or loadAnimations need the same treatment. Tests that check the loader's own timeout behaviour should keep their own values, and I still need to look at which those are.